Resequencing a program whose words are separated by blanks can put two blanks after the new N number on a line that starts with a digit, such as "100Y2". There should only ever be one blank there, and a "% " tape mark should still stay unnumbered.

Resequence already puts a blank between the new number and a line that begins with a digit, so "100Y2" becomes "N20 100Y2" and the two numbers never run together. Where the words are written with blanks, it also gives the new number a blank to match, so "G01 X1" becomes "N10 G01 X1". My guess is that these two rules each add a blank without checking the other. On a digit-led line in a blank-separated program, that would leave two blanks after the number. I still need to read the inserting code to confirm this before I touch it.

The fix should make "a blank goes here" a single decision that either rule can turn on, rather than two appends. A new Resequence case in the LineTools table pins this down: the input "% \nG01 X1\n100Y2\n" must give "% \nN10 G01 X1\nN20 100Y2\n". The same case checks that a tape mark with a trailing blank is left unnumbered and unchanged. It also checks that the first real line still gets N10.